Schedules saved by an older installation often have names in capitals, such as WEEK.SCH. When a row or dialog saves the schedule as Week.Sch, the program should treat that as the same file: write over WEEK.SCH and keep its backup beside it as WEEK.~SCH. It should not leave a second schedule whose name differs only in case. Start-up recovery also deletes any hidden file that merely looks like one of our temporary files, such as .Week.Sch.Ab12Cd. Those may be the user's own files and must be left alone. Only files the interrupted save actually wrote should be cleaned up.

Today the schedule save writes to the exact path it is given. On a case-sensitive disk, saving Week.Sch next to an existing WEEK.SCH probably leaves both files, with the backup under the new spelling. The kill-at-rename test in this file also plants a hidden .Week.Sch.Ab12Cd "left by an earlier version". It expects WorkingFolders::completeInterruptedSaves to clear it, so that only Week.Sch remains. That means recovery currently removes any hidden file whose name fits the temporary-file pattern, whoever made it.

The texts are moving onto a set commit that resolves each target name against what is already in the folder, ignoring case. Recovery for that commit works from journals that list exactly which files a save created. I want the schedule save on the same footing, rather than adding a one-off case lookup in WriteScheduleFile. The existing name is then kept for the file and for its backup, which is WEEK.~SCH rather than Week.~Sch. Recovery removes only names that a journal records, which is why the planted hidden file must now survive. Guessing from the name pattern cannot tell our leftovers from the user's files.

There are edge cases. The backup takes the spelling of the file actually written over, so the ~ name keeps the original's capitals. A kill at either of the two renames, the backup and then the file, must still leave the old bytes readable under Week.Sch once recovery runs. After recovery the folder listing, ignoring Week.~Sch, should hold exactly the user's hidden file and Week.Sch. Other schedule callers that build backup paths themselves still need a look, in case they assume the lowercase name.

The kill test changes in two ways. Its planted file is relabelled as the user's, and it now expects both .Week.Sch.Ab12Cd and Week.Sch to remain, while still counting two renames. A new test writes WEEK.SCH with known bytes, saves a one-item schedule to Data/Sch/Week.Sch, and checks the sorted folder listing is exactly WEEK.SCH and WEEK.~SCH. It also checks that the new file is 273 bytes, as for a one-item schedule, and that the backup holds the old bytes unchanged.